The symbol tables keep a cached, name-ordered copy of the function list, together with a "scan done" flag that the report run sets. This cache adds state that can drift from the function tree. Callers should get name order straight from the tree, with no hidden cache to keep in step.

Today `functions_by_name` takes a non-const `symbol_tables`. It re-sorts into `functions_in_order` unless `scan_done` is set and the cached size matches `functions_root.size()`. That is a weak check: after the scan, a tree that changed without changing size would hand back the old vector. The accessor also writes to shared state from what looks like a read. `run_report` sets `scan_done` just before it goes on to `verbose_threads()`, so a lazily filled member is probably awkward if sections are handled in parallel. `sorted_functions(const func_tree&)` already returns the same order from the tree alone.

So I'm dropping the accessor, the flag and the cached vector rather than tightening the check. The assignment to `scan_done` in `run_report` goes too. Any remaining callers of `functions_by_name` still need a look and should call `sorted_functions(syms.functions_root)` instead. A test should check that the function order in the report output stays the same.